A folder scan can hang forever. If the folder holds a FIFO named like an image, or a raw frame whose sidecar is a FIFO, the scanner opens it and waits for a writer. Empty files are also treated as if they might be images. The scan should pass over all three without waiting and still list the real images that follow them.

FolderScanner::scan goes through a folder's entries and probes each image-looking file, probably through QiImage::fileInfo, to read its size and coding. A raw frame such as Clip.yuv also needs its .raw_data sidecar read. When one of those names is a FIFO, the blocking open waits for a writer that never comes, and the scan stops there. The fix belongs in the readers: check the file with stat before opening it, and turn away anything that is not a regular file with a warning. Fixing it only in the scanner would leave the renderer and the other readers able to hang the same way. Those other readers and the render path get their own tests. In fileInfo an empty file simply fails, with no warning.

For the scanner, the test puts a FIFO image, a raw frame with a FIFO sidecar, an empty .mti, and one real Zeta-720.png in the same folder. It pins down three things. Neither FifoWatch had to release a waiting reader. The scan finishes. Only "Zeta" comes out as a base name, so the bad entries add nothing and do not hide the good one.